Writing an import reads the source file a second time just to learn which period it covers, even though the preview has already found that period moments before. For large files this doubles the reading. The write should be able to take the period the preview found and skip that re-read. It must stay exact, though. If the file changes between preview and write, so that it holds stretches outside that period, the result must match an import with no period given: nothing the report already holds may be added twice, and every existing byte must be kept.

Today `WriteImport` builds its held stretches through `HeldFor(..., {})` whenever the folder has records. As I read it, that goes through the source to find its first start and last moment, then reads the report's stretches around that span. The preview has already done that first pass. So I want `WriteImport` to take an optional `ImportPeriod` that defaults to none, which keeps existing callers unchanged. When a period is given, I call `ReadHeldStretches` with it directly.

The risk is a stale period. If the file gained a stretch starting outside the span between preview and write, the report's stretches near that start are never loaded. The planner would then take the stretch as new and write a duplicate. The `gained` set does not help here, because it only covers report lines appended after `judged`, not older lines outside the span. I could read the file again to check the period first, but that throws away the saving. Instead, `ReadHeldStretches` records the period it loaded on the `Index`, where none means everything was looked at. The planner's `Add` then counts in a new `unjudged` field every stretch whose start is before `first` or after `last`. Setting the period on the `Index` from the free function needs `ReadHeldStretches` declared a friend of `HeldStretches`. Only the start is checked, because the period is first start to last moment and stretches are looked up by start.

When `unjudged` is above zero, nothing may be committed. The plan returns before the backup copy and before `out.Commit()`, just as the refusal and nothing-added paths already do, so the scratch replacement is dropped. `WriteImport` then runs the whole write again with no period, which falls back to `HeldFor` and does the full reading. That second pass costs something only when the file really changed, which should be rare. To make the retry clean, I move the body into a `WriteRecords` helper in an anonymous namespace. It takes the lock at function scope rather than in an inner block, so the lock is released before the retry takes it again and before the project list is touched. The project list update stays in `WriteImport` and uses the final plan, so new names come from the pass that actually wrote.

There are edge cases. When the folder has no records, held stays empty and has no period, so nothing is counted as unjudged, which is right because there is nothing to duplicate against. A stretch starting exactly at `first` or `last` counts as judged, since the comparisons are strict. `ReadHeldStretches` already widens its day range by a week before and a day after, so stretches that merely overlap the edges are still found. Stretches the planner skips, such as those with times outside the readable years, return before the new check and are never counted.

In the header I add `<optional>`, the `ImportPeriod` struct, the defaulted parameter, and the `unjudged` field with a note that it means the plan must be made again. I also note on `WriteImport` what the period is for. The preview callers probably need to be changed to pass the period they found; I still need to look at them.

The test should reuse the existing late file and report, whose stretches are already in the report. It passes a period in October 2026 that does not contain them and expects `added` to be zero. The report's line count should then stay as it was after the earlier imports. That pins down that a stale period never leads to duplicates and that the fallback leaves the report intact.